When a download from the meter cannot copy everything, for example because the data folder cannot be written or the disk is full, the download window shows nothing about it. It closes about a second after finishing, as it does after a clean run, so the user never learns that recordings are missing. The window should say which files failed, where they were meant to go and why. It should stay open until the user closes it, and the next download should start with the usual compact window. The progress label also misspells "Transferring".

Today TformDownload::Finished always starts timerClose, and the timer hides the window. The window knows only two states: a progress view, and a view that is about to close. The Cancel button always sets bCancelTransfer. A failed copy therefore looks the same as a successful one. The download layer is gaining a problem summary, and the progress interface is getting a ShowProblems entry that the thread passes on. The form has to carry that summary to the user.

I am adding a word-wrapped, selectable label, lblProblems, and a flag, m_bProblems. ShowProblems sets the flag and stops the timer. It hides the progress row and sets the heading to say that not every recording was copied. It also widens the window to 420 so the long folder paths fit, and sizes the label with heightForWidth. The window height comes from the text height, and the button moves to the bottom right and is relabelled "Close". I considered a separate message box, but it would appear on top of a window that is itself about to vanish. Keeping everything in one window keeps one place to look and one thing to close.

Several edge cases matter. Finished must not start the timer while the flag is set. Pressing Close must only hide the window and not count as a cancel, or the thread would read it as an abort. FormShow, which runs on the next ShowDownload, must clear the flag, hide the label, and restore the 260×107 size, the button text and the button geometry. Otherwise the next clean run keeps the large window and never closes. The constructor text and the designed-window test both change to "Transferring".

The test should pin down the full cycle. After ShowProblems and Finished, the timer is inactive and the window is still visible past 1.2 s. The label holds the exact summary, and the progress bar is hidden. The button reads "Close", and both the label and the button lie inside the window with the label above the button. Clicking the button hides the window without setting Cancelled. Then ShowDownload brings back the original size and button, and a later Finished starts the timer again.